Two benchmark programs each carry their own identical copy of the routine that measures this process's CPU time via getrusage. The duplication means any fix or port must be made twice. There should be one shared CPU-time helper that both benchmarks use, with unchanged results.

Right now this benchmark, which polls over the link and times EEPROM reads against wire time, defines cpuSekunden in its anonymous namespace. It includes sys/resource.h and sums user and system seconds plus microseconds from getrusage(RUSAGE_SELF). The GUI benchmark, whose CPU time includes repaints, has a byte-for-byte copy. That is the cause: one helper pasted into two places, each also depending on a POSIX header. I could leave one copy and have the other include a .cpp, but a small header under bench/, next to zaehlender_port.h, is cleaner. Both files then include it instead of sys/resource.h.

The shared function keeps the name cpuSekunden and the same arithmetic. That way the call sites stay as they are and the numbers don't move. Because it lives in a header, it probably has to be inline, or the two programs get a duplicate definition if they ever link together. I still need to check the build files and add the new header wherever the bench sources are listed. A test only needs to pin down that the value is nonnegative and does not decrease across calls.